The generated step scripts now need two things the built-in script runner cannot do. They write a success mark to a file with "Echo <token>>comand.ok". They also guard each tool with "if not errorlevel 0 goto falha", because a crash on Windows ends with a negative status that "if errorlevel 1" misses.

Today the runner prints the redirect text to the console instead of writing the file. It also rejects the "not" form as a syntax error, which stops the script.

The runner should handle "Echo text>file" and "Echo text>>file" the way cmd does. It should also accept "if not errorlevel N", so that scripts run the same as under cmd.exe.

Right now `echo` handles its special forms and then prints `expand(text)` as one line. Any `>` in the text is printed as-is, so "Echo passo4-…-ok>comand.ok" ends up on the console and no file is written. `ifErrorLevel` only accepts the shape "if errorlevel N command". It checks `words[1]` for "errorlevel", reads N from `words[2]`, and runs the rest when `errorLevel_ >= level`. Anything else, "not" included, gets "A sintaxe do comando está incorreta." The generators now emit both forms, so every step script would stop at its first "not" guard.

For the redirect, I look for a `>` that sits outside double quotes. The echoed text can hold quoted strings such as `Execute "PASSO 4"`, and a `>` inside quotes is literal text. If there is no unquoted `>`, the current printing path stays as it is. Otherwise the part before the `>` is expanded and sent to a new `echoIntoFile`. If the target begins with a second `>`, it appends; if not, it truncates. The file name is the first word of the target, after the existing `splitWords`/`expand` pass, so spacing and quoting work as they do elsewhere. The text is written with a CRLF ending, as cmd does. A missing name, a failed open, a short write or a failed flush prints a write-error message and sets `errorLevel_` to 1. I keep the text bytes exactly as they came, apart from expansion. I do not trim a trailing space before the `>`. The token line has none, and cmd would keep one anyway.

For "not", I shift the word index by one when `words[1]` is "not". I then compare `(errorLevel_ >= level) != negated`. This keeps a single code path instead of a second parser. The length check grows with the offset, so "if not errorlevel" with no level or command still reaches the syntax error. With a negative level from a crash, "not errorlevel 0" becomes true, which is the whole point of the new guard.

The header comment should list Echo redirection and "if [not] errorlevel". Tests should cover these cases. Echo into a fresh file gives "text\r\n". A `>>` appends. A quoted `>` still prints. An unwritable target sets errorlevel 1. "if not errorlevel 0" fires on a negative status and does not fire on zero. The end-to-end tests already compare the written script against the default token, so they should also check that the success mark file appears.